Every note Brio plays from the mouse, the computer keyboard or a MIDI input reaches the tones with the same fixed loudness handling. Players want three things they can set and keep between sessions. A mouse press should play softly near a key's top and loudly near its bottom. The computer keyboard needs a chosen velocity from 1 to 127. The MIDI input's velocities should pass through a chosen curve. If the options file is edited by hand with bad values, it must still load sanely.

Today the Options constructor sets defaults, reads the file, and falls back to defaults entirely when the read is only partial. The largeView check against the screen width is its only correction of values. Nothing records velocity behaviour at all. I need three new settings. velocityByMouse is a bool defaulting to false. keyboardVelocity is an int32_t defaulting to 100. inputVelocityCurve is an int32_t holding a VelocityCurve index and defaulting to linear. Each one goes through exchange under its own key, so it is written and read back like the other settings.

The integers can come back out of range from a hand-edited file. A complete but wrong file still passes the loadFile check, so the defaults fallback won't catch it. I'll add a private clampValues step after loading and before the largeView adjustment. It limits keyboardVelocity to 1..127 with std::clamp. An unknown curve index resets to linear instead of being clamped to the nearest curve, because neighbouring curves don't stand in for each other. The dialog needs display names, so buildLists fills a velocityCurves list from velocityCurveName for each index below velocityCurveCount, clearing it first like the other lists. The header change, the checkbox, the curve row and the taller options page go alongside. Tests should pin the round trip of all three keys and the default document. They should also pin the clamping: 0 gives 1, 500 gives 127, -1 and 4 give curve 0, and the edges 1, 127 and curve 3 stay as they are.